The end-to-end tests that deploy the WAF start nginx on its fixed local ports, 127.0.0.1:8080 and up. Today each such test builds its own network namespace and has the daemon's nginx run inside it, which adds a lot of special plumbing to the test support code. These tests should instead run on the host's ordinary loopback and still never collide on those ports when run side by side.

Right now SecretsE2e holds an optional NetNamespace. It creates it in SetUp only when the test is not skipped, because the namespace needs root, and it passes its path through EdgeDaemonOptions::nginx_net. The daemon harness turns that into --nginx-net. WafE2e does the same, and also threads the namespace into TestBackend and wraps its HTTP gets in net_->run. That plumbing exists only to keep nginx's fixed ports private to one test. A machine-wide lock named "waf-ports", held as a member for the fixture's whole life, solves the same conflict far more simply. It serializes every test that touches those ports, so they no longer need their own namespace.

In this file that means dropping the optional, the SetUp override and the nginx_net option, and holding a MachineLock. Elsewhere, EdgeDaemonOptions loses nginx_net and the --nginx-net argument. TestBackend loses its namespace parameter, and WafE2e calls http_request directly. Every fixture that starts nginx must take the same lock name, or they will still clash. Tests should confirm that deploys and the secret checks still reach nginx on 127.0.0.1:8080.